The variant selection is a single program-wide object. Whatever chooses a device variant overwrites it for everyone. This includes the command-line catalogue listing, the device model, the fuzzer and the tests. Two settings documents, or a listing run next to an open document, cannot each keep their own variant. Pointers into protocols and menu items held by one caller also go stale when another caller selects. Each user of a variant should own its selection and pass it to the code that needs it. The `--list` output of flags, protocols, params and menu must stay the same.

Today `RunCatalog` calls the free `SelectVariant`, which forwards to the static `Catalog()`. The four list helpers then read back through `Catalog()` and `CurrentVariant()`. The model works the same way. `TMK::RefreshVariant` selects into the global, and `PlaceDefaultMenuCodes` and `BuildMeasParList()` read from it. The header already warns that pointers into the selection are valid only until the next selection. With one global, that means until anyone's next selection, and that is the actual problem.

I'll remove `Catalog()`, `CurrentVariant()` and the inline `SelectVariant` wrapper so that no hidden global remains. In this file, `RunCatalog` builds a local `TVariantCatalog`, selects into it, and passes it by const reference to `ListFlags`, `ListProtocols`, `ListParams` and `ListMenu`. I could instead keep the global and add overloads, but leaving it reachable would let old callers quietly share state again. Removing it turns every leftover use into a compile error.

The `ListIndexError` catch has to keep working. Without `--protocol`, a variant that offers no protocols must still list, so the catch block stays as it is. That assumes `SelectVariant` leaves flags and protocols usable when it throws, which I should check against its implementation now that the object is local. On the model side, `RefreshVariant` becomes a getter for the identity (device version, protocol, layout), with the byte checks kept. `PlaceDefaultMenuCodes` takes the catalog as a parameter, and the no-argument `BuildMeasParList` and `RefreshForEditor` go away. The settings document probably takes over that refresh sequence and needs a look.

The fuzzer and the tests each get their own catalog. A test should pin down that `--list` output for flags, protocols, params and menu is unchanged for a known variant. Another should check that two catalogs selected differently keep separate flags and protocols.